The backup step of maintenance only works when the store is a SQLite file. It reaches straight for the SQLite handle, path, VFS and backup API. A host configured with a PostgreSQL store has no file to copy, so the backup call cannot run against it. Backup should work for both kinds of store. A SQLite store should keep exactly its current behaviour: the dry-run quick check, the single-snapshot copy, the log count, damage marking and log truncation. A PostgreSQL store should get a backup that suits a server, reported through the same mapper call.

Right now `CBackupMapper::Backup` calls `Store()` throughout and treats it as a `CSqliteStore`. In a dry run it runs `QuickCheck` on `Store().GetHandle()`. Otherwise it creates a temporary file next to `Store().GetPath()`. `WriteCopy` opens that file with `Store().GetVfs()`, begins a read transaction under `Store().TransactionMutex()`, counts `logs`, and streams pages with `sqlite3_backup_*`. It calls `MarkDamaged` on corrupt or not-a-database errors. The call ends by appending `Store().TruncateLog().Text()` to the detail. All of that is specific to SQLite. Now that `CSqliteStore` implements the general `IStore` interface and a PostgreSQL store exists beside it, `Store()` can no longer promise a SQLite file. Handle, path, VFS, the transaction mutex and `TruncateLog` are not part of `IStore`, so this mapper has to find out which store it has.

The rebuild-indexes mapper is getting the same treatment. It asks `StoreAs<CPostgresStore>()` first and hands the whole call to `CPostgresMaintenance`. Otherwise it takes `*StoreAs<CSqliteStore>()` and runs the SQLite path. I'll follow that pattern here so the mappers stay consistent. Inside the `RunCall` lambda, a PostgreSQL store goes to `CPostgresMaintenance(*server).Backup(call)` and returns. Everything after that binds a `CSqliteStore& file` once and uses it in place of `Store()`. A PostgreSQL backup has nothing in common with page copying, so putting a backup method on `IStore` would force both stores to share a shape they don't have. I also considered branching inside `WriteCopy`, but that would mix both engines into one function.

`WriteCopy` is a const member, and it currently reaches the store through `Store()` itself. I'll give it a `CSqliteStore&` parameter instead. It then doesn't need to repeat the downcast, and its signature shows that it only makes sense for SQLite. The `EndRead` guard already holds a `CSqliteStore&`, so it takes the passed-in store directly. The `logs` count, the `sqlite3_backup_init` on `store.GetHandle()`, and the `MarkDamaged` path all move to the parameter. Their behaviour stays the same. The header declaration of `WriteCopy` has to change to match, and `CPostgresMaintenance.h` and `CPostgresStore.h` need to be included.

Edge cases. `GetBackupPath()` is part of `IStore`, so `target` is read before the branch and used in the call's detail for both stores. When neither cast matches, `*StoreAs<CSqliteStore>()` would dereference null. That can only happen with a third store kind, but it's worth a glance at how `StoreAs` behaves, since the rebuild mapper makes the same assumption. The dry-run check `IsDryRun` is on `IStore`. On the PostgreSQL path, honouring dry runs is `CPostgresMaintenance`'s job, which I still need to confirm. Interruption keeps working for SQLite, because a false return from `WriteCopy` still removes the temporary file and sets `call.interrupted`.

Truncating the log stays SQLite-only and still happens after the copy. It lives past the early return, so a PostgreSQL call never reaches it. That is right, because write-ahead-log growth under a long read is a SQLite concern. The detail text for SQLite keeps its "; " plus the truncation text.

Tests. A SQLite store should produce the same backup file, log count and detail as before, and a dry run on a healthy store should still pass the quick check. A corrupted file should still mark the store damaged and fail with "backup to <target> failed: …". With a PostgreSQL store, the mapper should delegate to the maintenance helper, touch no local file, and record the call through the same report entry.